Several lines in the window-test helpers run past the project's line-length limit. The one-line rectangle accessors and the long string concatenation in Describe are examples. The formatter no longer passes them unchanged. This file, and the code around it, should be wrapped to the current width so formatting checks stay clean, with no change in behaviour.

WindowRectOf and ClientRectOf are each written on one line, with the body inline. Describe builds its "(left,top)-(right,bottom) WxH" text in two long lines. All three go past the column limit the rest of the project now follows. The other sources being rewrapped around it, such as the spin control, spin button, paint session and settings tests, show the same kind of overflow. Probably the formatter's column setting was lowered and this file was never reformatted.

I will let the formatter's own output decide the layout and not hand-wrap to some other style. Each accessor becomes a normal three-line function. The concatenation in Describe breaks at + operators into three lines, with the continuation lines aligned under the first operand. The text Describe produces must stay exactly the same, including the separator order. The SpinWindow test prints it, so no new test is needed; the current tests and a clean formatter check are enough.